The check report of a DATANORM delivery can hold a row for every difference, and each row keeps five separate strings. The writer stores them compactly only while it checks, then expands them into full rows that the outcome, the finish dialog, the text view and the CSV save keep holding. On large catalogs this costs a lot of memory. The report should stay compact for its whole life, and show and save exactly as it does now.

Today the rows are packed in TRowStore while the run checks: all texts sit in one string with offsets. At the end, MoveTo turns them into a std::vector<TDnCheckRow>, sharing repeated keys, reasons and values through a QHash and reusing the article number of the row before. From then on, TDnDatanormOutcome::Rows, TfrmDeliveryDone::FRows, CheckReportText, WriteCheckReport and the tests all hold or take that vector, so the packing only helps until the check ends. Better sharing in MoveTo would still leave one full row object per difference. So I am replacing the vector with a report type, TDnCheckReport, that keeps the compact form and builds a TDnCheckRow on indexing. Both the AddRow overloads and the templated CompareArticle collapse into one CompareArticle that writes to that report and takes the article's position in the delivery.

Indexing now returns a row by value, so CheckReportText copies the row instead of binding a const reference. Every other caller that binds to an element can keep its const reference, since that extends the returned row's lifetime, and CheckReportCsv probably needs the new parameter type too. TWriter::Note passes D.Articles.size() as the article's position instead of FCurArt, because the article being written goes at the end of the delivery's articles. size() and empty() must behave as before, including the min/max clamp on maxRows in CheckReportText. Tests should pin that round trips in a catalog's own version still give an empty report, and that cut values in LongValuesAreCutAndReported still give the same rows through Print's indexing.